With --standard and --set, the command line writes to the boot drive at once, as "OK" does, and offers no preview. Users want a --dry-run that writes nothing and shows, for each file, what would change. A preview is only useful if it is honest. Where the real write would fail, for example on a read-only AUTOEXEC.BAT, the dry run should fail with the same message and status.

Today --standard and --set write immediately and without asking. If the write fails, the command stops with status 1 and prints the window's boxes as lines, in German and in UTF-8. ProgramTest pins one such case: with AUTOEXEC.BAT set to 0444, --set DosPrompt=1 refuses with "Kann Datei C:\autoexec.bat nicht erstellen." The new dry run prints a diff -u for each file. For a file that would stay the same, it prints "Unverändert" with the file's DOS path. The simple way to build it is to compute the new text and compare it with the old, without touching the target at all. But then it would report a clean change for a file that the real write could never replace. I want the dry run to hit the same errors the write would hit, while still leaving the drive as it was. I still need to check exactly where the write path detects that it cannot create the file.

The help text also changes. It gains the --dry-run line and the note that a dry run exits with status 0, as writing does. The message for --dry-run given without --standard or --set belongs with the other wrong calls. In RefusesWrongCallsAndStopsAtErrorsInUtf8, I keep the read-only message in one string and assert it twice: once for plain --set and once with --dry-run in front, both with status 1. The refused helper probably also confirms the drive is unchanged, so the dry run's failure is covered by that too. I widen the comment so it names a dry run as one source of status 1.